Several lines in the sources and tests run past the project's column limit. One example is the one-line loop in the SSE parser test that feeds a large event in 1 MiB chunks. Wrap them so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In ALargeGenuineEventPasses, the loop that feeds `big` to the parser in slices of 1 << 20 bytes is written on one line, with the ASSERT_TRUE call as its body. That puts it well past the column limit. It is the only overlong line in this test. I'll give the for loop braces and move the assertion onto its own line. I prefer that to splitting the condition mid-expression, since a braced body is the clearer form for a multi-step statement, and the same style fits the early return in syncReportLink. ASSERT_TRUE inside a braced loop still returns from the test body on failure, so nothing about control flow changes.

The same overlong lines appear elsewhere: a long Sprintf argument list, log message checks, and error returns. There I will either break the lines or pull long expected strings into named locals. No behaviour or message text should change. The existing tests already pin that down, so no new test is needed. All that needs checking is that everything still builds and passes.